A prompt line shown by message_box can be wider than the inside of the standard page frame. It cuts the text at a fixed length and writes the cut into the caller's buffer, so every caller copies its text first. Long notices then run onto the frame's border or lose their ending; the zone-link notice even swaps in a vaguer text when the zone name is long. Wanted: a message that never touches the frame. It should wrap at spaces over as many rows as the caller allows, ending on its own row, centred line by line, with "..." where the rows run out. The caller's text is left unchanged.

Today message_box takes a mutable char pointer and shortens the string in place. The current test shows the rule: 62 characters are kept, while 63 or 80 are cut to 61. The prompt "  Press Any Key." follows on the same row. Because the text is changed in place, show_message copies it into a std::string first. show_form_notice copies it into an 82-byte buffer with strncpy. show_link_dropped falls back to "Zone link dropped: the rules typed now apply." whenever its text passes 74 characters. All three are workarounds for one routine's limits.

The root of the problem is the width. The frame on a draw_title page puts its vertical bar (0xB3) in columns 2 and 79, which leaves columns 3 to 78: 76 cells. Sixty-two characters plus the 16-character prompt come to 78, which is more than the inside holds. So a full-length message probably lands on the bars, and the cut itself is arbitrary: it drops text that the rows above could have shown.

I'd rather fix this once in message_box than have each caller shorten its own text, which is what show_link_dropped does now. The routine gets a rows count, defaulting to one, for the rows the message may take, ending at the given row. Words are wrapped at spaces, and the prompt goes whole onto the last row. Each line is centred inside the 76 columns. If the words still don't fit, the last row is cut and "..." is put before the prompt. A single word longer than a row is cut where the row ends. The text becomes const char* and is never written to, so the copies in show_message and show_form_notice go away. MessageLine gains a rows member defaulting to 1, and show_message passes it through. The form notice and kNoMoreRecords ask for 2 rows, and show_link_dropped keeps the zone name whatever its length.

The edges need care. Sixty characters plus the prompt fill exactly 76 cells and must stay on one row even when two are allowed. Sixty-one characters in one row become 57 plus "..." plus the prompt, again 76. When the wait ends, the rows above the message's row must come back exactly as they were, for example a yellow hint on row 23. The message's own row is erased to the erase background, as it is now, and the frame bars must survive both while the message is up and after it is gone.

The pty test for zone links on the form also has to change. It now expects the long notice over rows 22 and 23, and it compares the joined words, since the line break falls at a space.

The unit test should pin down what the prompt showed, not just what remains afterwards. It snapshots terminal.shown while the key is read, checks each of the expected centred lines on the rows ending at 24, and checks the bars on rows 2 to 24. Then, after the key, it checks that the frame is whole, that "Hint above" is intact on row 23, that row 24's inside is blank, and that the attribute there is black on blue. The cases cover the exact fit, the ellipsis in one row, the real zone-link sentence in one and two rows, and overlong words of 100 and 200 characters. A separate test passes a 100-character string and checks that it comes back unchanged.